Today pelomart-chg reads and prints numbers in the environment's locale when no --locale is given. A file built or edited under one locale can therefore read differently, or fail, under another. "1,500" may even quietly become 1500. The wanted default is one fixed notation in every environment: "." as the decimal point and no digit grouping, with grouped numbers refused.

NumberFormat's constructor resets the given locale's number options to DefaultNumberOptions before reading its decimal point and group separator. It does this on purpose, because QLocale("C") and QLocale::system() differ only in how they format. As a result, a locale's options never change what it accepts when reading, and C still reads "1,500" as grouped. To get a notation that refuses groups, I'll check RejectGroupSeparator on the given locale before the reset. When the flag is set, the separator becomes an empty QString, so no groups are read. That is Qt's own flag for this meaning, so I don't need a separate parameter. I'll add plainNotation(): C with OmitGroupSeparator and RejectGroupSeparator, so it prints without groups too.

An empty separator has to pass through isSpaceSeparator and the code after it without yielding a bogus group set. That needs a look. localeOption should then return plainNotation() when --locale is absent or is C. A test should pin that "1,500" is a TypeMismatch under plainNotation, and that make gives the same file with de_DE, with en_US and with no locale even when LC_ALL is de_DE.